Scene records can only be read from the later ROM revision today, because the reader expects the scene table at one fixed address. Revision 0 images keep that table elsewhere, and their scenes should read identically to the same data in the later revision.

The scene test builds scene 204 by hand at 0x1E83CC in a later-revision image, and read_scene decodes it. Revision 0 keeps the table at 0x1E6F94, so the same record sits at 0x1E82B4. A reader tied to the later address would miss it. The other readers are getting the same treatment: encounters, return points, sprites, Vorak sprites and maps. That suggests a shared way of telling the revision and picking its table base. I'd rather use that than a separate constant or flag just for scenes. That still needs a look in the extraction code.

For the test, I copy the hand-built image, mark it as revision 0 with revision0(), and move the 24-byte record from 0x1E83CC to 0x1E82B4. The copy must then read back a scene equal to the one from the later image. Equality should cover the cells and event accessors checked just above. A failure should show the error text through fmt::format, as the original read does.